When a plugin call fails, the error log and message boxes print the exception's whole chain of nested causes, joined by line breaks inside one set of parentheses. Entries such as "Operation failed (outer / Could not load server.)" are hard to read. Each report should carry one clear message.

Today, exceptions can wrap an inner cause. ExceptionText(e) walks that chain and joins the messages with "\r\n". LoggingGuard, the browse dialog in DataSourceDialog::OnOK, the tag-loading warning in BuildConfiguredNode and the read-handle error in ReadIntoTable all print that text. So one log entry, which ends at ").\r\n", gets broken across several lines by the chain it contains. I want every report to use e.Message() alone. Where a call site wants more context, it should be built into the message when the exception is thrown. ComError already allows this through its constructor that takes a caller's own message.

With chaining gone, ComError no longer needs its Clone override. Clone was probably there only to copy an inner exception into the outer one. I will drop it in both the header and the source. The base Exception and any remaining users of ExceptionText still need checking, because other chained throws may rely on them. LoggingGuard probably needs the same switch to Message(). The test should throw a ComError, here REGDB_E_CLASSNOTREG from NvCreateInstanceEx with "Could not load server.". It should pin the exact line "kesti2_connectionOpen: Operation failed (Could not load server.)." under "[Error]" and return ResultFailed.